Two problems with how the editor reports trouble with the image file.

First, a save can silently overwrite bytes that another program changed after the editor last read or saved them. Such a save should be refused with a message. The message should name the record, name the file, say that nothing was saved, and tell the user how to see what the file holds now.

Second, messages that name the file use its raw path bytes. A name that is not valid UTF-8 then comes out garbled or ambiguous. Messages should show every path readably and still name exactly that file.

Today every message that names the image is built from `path.string()`. That covers `tooShort` here and the open, read and write errors of the image file. On this system `string()` simply hands back the native bytes. A filename with bytes that are not UTF-8 therefore reaches the UI as invalid text. Depending on how it gets shown, it might be replaced or dropped, so two different files could look alike in a message. I want a single place that turns a path into message text, so that every message that names the file goes through it.

The rule is to keep each well-formed UTF-8 sequence as it is and write every other byte as `\x` followed by two uppercase hex digits. This keeps the mapping unambiguous for names without a literal backslash followed by "x": such a displayed name points back to one byte string. I decode strictly, not just by matching the lead-byte pattern. A lead byte is followed by the right number of continuation bytes (each `10xxxxxx`). Any sequence that runs past the end of the string is rejected. So are overlong encodings (the value falls below the minimum for its length), surrogates D800 to DFFF, and values above 10FFFF. When a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte. That way a valid character right after a stray lead byte is kept. ASCII passes through unchanged.

One edge case matters: a literal backslash followed by "x" in a real name looks like an escape. I accept that, because such a name is rare and still reads as a path. Escaping backslashes too would make ordinary names uglier. Using `std::filesystem::path::u8string` instead is not an option, because it does not handle invalid bytes the way I need.

The second part is the refusal text for a stale save. Callers in the room-set cache and elsewhere will compare what is on disk against what they last read. When they differ, the callers need a consistent sentence. The builder takes a lowercase record name like "room set 2" and capitalises its first letter. It then names the file, says it was changed by another program since the editor last read or saved it, states that nothing was saved, and appends the caller's hint on how to see the current contents. Each kind of record gets its own hint constant declared in the header. The writer's read path also has to check that the file is unchanged, and each save site needs to pass its remembered bytes.

Tests should check the following for the display rule: plain ASCII, a valid multibyte name, a lone 0xFF, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a value above 10FFFF. Each invalid byte should come out as uppercase `\xHH`. For the refusal text, tests should check the capitalised record name, the escaped path, and the hint at the end. The existing too-short and open-failure messages should now show the escaped path.